When the desktop locale uses a comma as the decimal mark, the window starts with the latitude and longitude fields written with a comma, for example "-33,88". The Enter handlers of those fields read a point, so the shown text and what the fields expect disagree. The place fields should show a point in every locale, while the status bar keeps the locale's own mark. Separately, a stored latitude or longitude that is not a finite number (NaN or infinity) should never become the place. Each such value should be refused with the usual conversion error box, and start-up should carry on normally.

Today FormCreate takes DecimalSeparator() and passes it to FormatFixed when it writes Edit_nLat and Edit_eLon. It then reads them back with StrToFloat using the same separator. In German the fields hold "-33,88" and "151,25", but the fields' Enter handlers read with a point. I could teach those handlers the locale's mark instead. But the fields are input boxes whose handlers already agree on a point, so I'd rather write the fields that way in every locale. The locale's mark then stays where it belongs, in the status bar. I plan a helper, PlaceFieldText, that formats a coordinate with a point. The read-back then uses "." as well.

The second fault is the read-back itself. A stored NaN or -infinity is formatted as "NAN" or "-INF", and StrToFloat throws EConvertError on it. Nothing catches that in FormCreate, so probably the rest of start-up, including Button_JetztClick, never runs. I want to loop over both fields and catch per field. Each bad value then shows its own error box through ShowErrorBox, and the coordinate keeps its previous value. The other field is still converted, and the now button still runs afterwards. Catching once around both conversions would hide the second error and skip the second field.

In the test, I rename the locale test and expect "-33.88" and "151.25" under German. nLat should still read back as -33.88, and the status bar panel should still contain a comma. A new test stores NaN and -INFINITY. It expects exactly the two messages in order, "'NAN' is not a valid floating point value." then "'-INF' …", and expects the field text "NAN". It also checks that nLat and eLon stay finite, and that the now button ran: three draw requests and the minute field at "30". Adding <cmath> supplies std::nan and std::isfinite.